Tick labels on plot axes have three problems. First, a linear axis cut into the largest number of parts the dialogs allow can lose its last tick. Second, a tick that should sit at zero can come out as "-0.0" or "0E+00", because the added-up steps leave a tiny rounding error. Third, label spacing follows separate X and Y rules and behaves differently on the clipboard. As a result, labels can collide or be skipped unevenly. The wanted outcome: every axis keeps its maximum tick, zero always reads as a plain unsigned zero, and labels are spaced by one rule on every output.

Today MaxTicksPerAxis is 1000, and the plot dialogs allow the same number of major intervals. A linear axis of n intervals needs n + 1 ticks. When the accumulated steps stop just short of the maximum, the maximum comes as one more tick, so n + 2 in all. With a cap of 1000, the final tick of a 1000-part axis, the maximum itself, gets cut. I want the dialog bound to be its own constant, MaxMajorIntervals. The cap then becomes that bound plus two. That is cleaner than raising the cap to some arbitrary number, because the relation between the two stays visible.

For zero, the generator builds each tick as previous_ + step_. On -1.1..1.1 in 22 parts, the twelfth tick lands near, but not exactly on, zero, and formatValue then prints "-0.0". I will snap any value whose magnitude is below step_ times a small tolerance to 0. A relative tolerance keeps this independent of the axis scale. That alone does not fix labels, though: -0.0, or a value like -0.04 in fixed one-decimal format, still prints a minus sign, and float format prints "0E+00", which the exponent splitter would draw as 0 × 10^0. So I will add tickLabelText as a wrapper around formatValue. It checks whether the mantissa has no nonzero digit. If so, it returns the mantissa without its sign and without the exponent. A value that shows a nonzero digit, such as -0.1, keeps its sign.

Spacing currently uses xPlainLabelFits, xExponentLabelFits and yLabelFits. These compare against a recorded point, with 10/20 pixel distances times the plot scale for Y and an unconditional pass on the clipboard. I will replace them with one box test, labelKeepsClear. A label is drawn if there is no previous box, or if it lies at least gap pixels clear of the previous one on any side. The arithmetic is done in 64 bits so that extreme coordinates cannot overflow. labelGap gives two screen pixels at the output scale, at least 1. The renderer has to drop its LabelRecord and keep the last drawn box per axis. It should also probably use that reach to keep axis titles clear of the labels. Those callers need updating.

Tests should pin these down:
- the 30000-interval axis is still capped at MaxTicksPerAxis;
- several ranges at MaxMajorIntervals end exactly at hi, at the frame's top pixel;
- the -1.1..1.1 case gives value 0, label "0.0" and pixel 350, with no "-0.0" anywhere;
- tickLabelText handles -0.0, -0.04, -1e-20 and float zero, while -0.06 stays "-0.1" and 2e-7 keeps its exponent;
- zero never splits into an exponent label.